When the program gets SIGTERM, SIGHUP or SIGINT (log-off, shutdown, a kill), it is supposed to end the way File > Exit does, saving history and settings. Today it can fail to end at all. An open modal box holds it. So does a script running inside the program, or a failing save that puts up an error box with nobody to answer it. The session manager then waits or kills it harder. A termination request should always end the program. Errors during that ending should be reported without a box. If the program is still running a short grace time after the first signal, it should end anyway, with a line on stderr saying so.

Today the signal handler only writes the signal number into one end of a socketpair. A QSocketNotifier on the other end emits Received, and main connects that to QCoreApplication::exit(0). Everything depends on the main thread getting back to an event loop that honours exit. The exit request only reaches event loops that are running. A modal box that errors go through can still hold the program open. A script started through CreateOleObject that never returns to the loop means the notifier never fires. A signal that arrives before QApplication::exec is reached sets nothing that lasts, and exec then runs as if nothing happened.

I want two layers. The first is an orderly one in main. A single end lambda records that ending has begun, switches the MessageBoxErrorReporter to unattended with SetUnattended, and calls exit. The commitDataRequest path uses the same lambda. An ending flag stops exec from starting if the request came first. Scripts get the read end of the pipe through a new static TerminationSignals::WakeDescriptor(), passed in ScriptLimits, so a script engine can probably notice the request without the event loop. How it uses the descriptor still needs a look in that code.

The second layer is a last resort that cannot live on the main thread. A QTimer would never fire if the loop is stuck, which is the whole problem. So I start a watch thread in the constructor. Its wake-up has to be triggered from the signal handler. A condition variable or mutex is off limits there, but sem_post is async-signal-safe, so a POSIX semaphore fits. The handler posts only on the first signal, guarded by a sig_atomic_t. The thread computes an absolute CLOCK_REALTIME deadline from TerminationSignals::kGraceMs and waits with sem_timedwait. On timeout it writes a fixed message with write and calls _exit(1). It does not call exit, so no destructors or atexit handlers can hang it again. The message text says 2 seconds, so it has to agree with kGraceMs.

The edge cases are these. EINTR on either wait just loops. A later post that is not a stop keeps the same deadline, so repeated signals cannot put off the end. Nanoseconds are normalised when they pass one second. In the destructor I reset the handlers to SIG_DFL first. Then I set g_watchStop, post, join, and destroy the semaphore. That works whether the thread is still in its first sem_wait or already counting down. If socketpair fails, the constructor returns before the thread starts, so the destructor checks joinable. The flags are reset in the constructor in case the object is built again.

A test should pin down several things. A process whose main thread blocks after a SIGTERM ends with status 1 and the stderr line after about the grace time. A process that reaches the destructor in time exits normally and prints nothing. A second signal does not push the deadline later. A signal before exec makes main return without entering the loop. After ending begins, a failing save reports without showing a box.